The range coder's tests leave key decoder behaviour unpinned. Only a two-byte and an empty chunk are checked at start-up. Nothing confirms that renormalisation takes exactly one input byte per shift. Nothing checks how many mantissa contexts an integer uses at the extreme exponents. A regression in any of these would silently corrupt or misalign decoding of real streams, and the current random round trips might not catch it. I want tests that fix these behaviours exactly: every chunk length from zero to four bytes, a multi-shift renormalisation, and exponent 0 and exponent 31 integers round-tripping with matching model state.

Right now the short-chunk test calls `init` on two bytes and expects `code` to be 0x12340000, then on a null pointer with length 0 and expects zero. After that it decodes a thousand bits to show the decoder never moves past `end`. That covers two points of a simple rule: the first up-to-four bytes fill `code` from the high end, and missing bytes read as zero. It says nothing about one or three bytes, the full four, or the state of `range` and `position` after `init`. I want one loop over n from 0 to 4 against a table of expected codes. Each step should also check that `range` is 0xFFFFFFFF and that `position` equals `end`, since a chunk of four bytes or fewer is fully consumed by `init`. For n of 0 I keep passing nullptr, so the empty case still covers the null pointer.

Renormalisation is the next gap. The random round trips only show that encoder and decoder agree. They don't show that each shift pulls exactly one byte. A decoder that pulled bytes in some other pattern could still round-trip against a matching encoder and still break on other streams. The cheapest way to pin this is to put the decoder in a known state directly. I init on an eight-byte chunk, which leaves `position` at chunk + 4. I force `range` to 0x1FF, decode one bit with a fresh model, and expect `position` to be chunk + 6, two bytes for two shifts. Setting `range` by hand couples the test to the public fields. The existing tests already read those fields, so that seems acceptable.

The third test targets the integer coder's mantissa contexts at both ends of the exponent range. A magnitude of 1 has exponent 0 and should read no mantissa decisions at all. For 0x80000000 and 0xFFFFFFFF, 31 mantissa bits are coded. Going by the context scheme, after the first four bits the context keeps bit 4 plus the first three bits. So an all-zero or all-one mantissa should touch only five mantissa contexts. I count contexts by comparing each model from `IntegerModels::kMantissa` up to `kSize` against `kModelStart` after encoding. This assumes every touched context moves away from the start value. That probably holds for an adaptive bit model after one update, but it is worth checking in the model update code.

The same test also decodes the bytes with fresh models and checks two things. The value must come back exactly, compared as unsigned so 0x80000000 and 0xFFFFFFFF aren't confused by sign. The decoder's model array must also equal the encoder's element by element. That second check catches a decoder that reads the right value through different contexts. It uses `std::equal`, so the file needs `<algorithm>`, and `BitModel` must support equality comparison, which the `!=` count already relies on.

These tests change nothing in the decoder or integer coder. Whether those need adjusting is something I still have to look at once the tests run.